The device link, DeviceLink(), is only compiled when the transactions header happens to be found on the include path. If that header is missing or misconfigured, the link quietly disappears and the breakage only shows up at link time. The link is now a required part of this file and should always be built, failing loudly if its dependencies are absent.

Right now the whole tail of the file, from the anonymous namespace holding GlobalDeviceLink through DeviceLink(), sits inside a `__has_include("link/transactions.h")` block. The serial_port and transactions includes are pulled in at the start of that block. That guard made sense while the link layer was optional. Now it only hides mistakes: a bad include path compiles cleanly and DeviceLink() just goes missing. I'd rather the build fail at the include with a clear message than at link time, or worse, silently. So I'll drop the guard and its closing `#endif`, and move both headers up with the other includes at the top.

While doing that I'll remove `<exception>`, which doesn't seem to be used here. That is an inference, so I still need to check that nothing in the file throws or catches on its own. I also need to check that every target compiling this file has the link headers and library available, probably in the build configuration. A test should confirm that DeviceLink() returns the same static instance on repeated calls.